Turning a double into text at fifteen significant digits always goes through the general digit routine, which is costly in hot formatting paths. The fast scale-by-a-power-of-ten route already used for singles should also serve doubles, but only if every value still comes out byte for byte as printf's "%.15G" would give it. The present tests sample too narrowly to prove that: mostly well-behaved random values, with nothing near the hard rounding cases. Coverage should widen so that any disagreement is caught and the offending value is reported.

Today RoundedDigits handles zero and then always goes to the general path, which writes digits into a buffer and rounds them there. That is exact but slow. Singles already have a cheaper route: scale to seven whole digits with one multiplication or division by an exact power from kPowers, and give up when the scaled value sits too near a half. I want the same idea for doubles at precisions up to 15. A fifteen-digit scaled value stays below 1e15, so one rounded operation leaves it off by at most a unit in its last place, which is tiny next to the half-unit that decides rounding. That means the fast path can be right almost every time and fall back to the general path otherwise.

I am keeping the existing path as the fallback rather than writing a complete shortest-or-fixed digit algorithm. The exact route already exists and is trusted. The fast one only has to know when it cannot be sure. It should refuse in four cases: when the power it needs lies outside 1e0 to 1e22, when the decimal exponent guess is still wrong after a couple of corrections, when the fractional part lies within 1e-4 plus a relative ulp of one half, and when the value is not normal. The exponent guess comes from the binary exponent times log10(2), and it can come out one below the true one, so the loop adjusts against the lowest and beyond bounds. When rounding carries to 10^precision, the digits have to become one followed by zeros, and the exponent has to go up by one. Trailing zeros are stripped to match what the digits structure expects.

The risk lies entirely in cases where the two routes could disagree, so the printf comparison test has to reach those cases. I will collect values first and check each one. Random bit patterns, keeping only finite ones, cover the whole exponent range, including subnormals and scales beyond 1e22 that must fall back. Differences of two-decimal depths give values like 0.1 minus 0.3 that carry binary error right where rounding is delicate. Neighbours found by nextafter around 10^p, 1.000000000000005×10^p and 9.999999999999995×10^p, for p stepping across ±300, test both the moment where the fifteenth digit changes place and the halves of its unit, where the carry case fires. I switch to ASSERT_EQ and stream the value so that one failure stops the loop and names its input, instead of flooding the output.

The exponent-bytes test probably touches the same shared scaling table or digit code, since kPowers is moving ahead of the double routine. I will widen its inputs too. Mantissas of fifteen and sixteen digits, and one with long leading zeros, push beyond single precision. Exponents like -0, 007, -60, 64, -65, 999 and -1000 probe the edges of the power table and out-of-range scales. The test should confirm that these still produce the text route's bytes. The single-precision routine itself, now just below, still needs a look to make sure it reads the relocated table unchanged.